The program keeps its save dialog and shows it again each time. After a file is saved, the folder listing can arrive late, for example on a busy machine. When it does, the dialog's name completer, though the dialog is hidden, sees that the name typed now matches a file and opens its completion list. That list grabs the keyboard, so keys meant for the next message box go to the hidden dialog instead. Completion should work only while the dialog is on screen, and a late listing after it closes must never open a popup.

Today InitExe runs dlgSave with a plain exec(), and the dialog is kept between uses. The non-native QFileDialog has a fileNameEdit whose QCompleter is fed by the dialog's QFileSystemModel. After the user types a name and accepts, the program writes the file. When the model later reports the folder, through directoryLoaded, the completer probably re-runs against the text still in the edit. It finds the new file and pops up its list while the dialog itself is hidden. That popup becomes the active popup and takes the keys meant for whatever box comes next.

I could try to clear the edit's text after each run, or block the model's signals. Clearing the text changes what the user sees when the dialog comes back, and touching the model's signals reaches into QFileDialog internals. A cleaner rule is that a line edit's completer has a widget only while the dialog is executing. I'll add platform::execFileDialog in the Dialogs helpers. Before exec it binds every child QLineEdit's completer to its editor with setWidget. After exec it hides the completer popup and sets the widget to nullptr, so a late match has nothing to open on. The header then needs QFileDialog, and InitExe should call the helper in place of dlgSave->exec(). Other places that exec a kept file dialog probably need the same switch and still need a look.

The test builds a non-native save dialog in a QTemporaryDir and runs it twice, with two different names, because the dialog is kept. On each run a zero-delay timer first checks that the completer's widget is the edit while the dialog is shown. It then types a full path, forces a completion and presses Return. After exec returns, the test creates the .bat file, waits until the model indexes it, and emits directoryLoaded to act out the late listing. It then checks that QApplication::activePopupWidget() is null.